The company register form, like several other register forms, repeats the same loop: each text box in a list gets forced upper-case typing and Enter-moves-to-next-field, and it does this by hand. I want these forms to share one way of setting up that key behaviour for a list of widgets. That keeps the behaviour the same everywhere and the constructors short.

The constructor of frmCompany walks an initializer_list of txtCompany, txtAddr and txtSearch. For each one it calls ui::keys::upperCase and then ui::keys::enterToTab. The same loop appears in the panel, employee, patient, user and doctor forms. In the user form the two calls come in the opposite order, which shows how easily the copies drift apart. I'll give the keyfilters module one helper that takes a braced list of widgets and applies both filters. Then each form calls it in a single line. A helper that does just one widget would still leave the loop in every constructor. Taking the list is what removes the repetition.

The order of the two filters may matter if they are event filters installed on the same widget, so the helper needs to fix one order. Whether that order changes anything for the user form still needs a look. The telephone and fax reject filters in this form stay as they are. A test should check that each listed widget upper-cases typed letters and that Enter moves the focus onward, just as before.